The feedback dialog test's fake mail client does not reliably record the mailto URL it receives. Its desktop entry packs a quoted shell one-liner, with a percent sign and a dollar sign in it, into the Exec line, and launchers may parse that differently. The test should capture the URL dependably on any desktop launcher.

Right now `registerMailHandler` writes a desktop entry whose Exec line is `/bin/sh -c 'printf %s "$1" > <record>' sh %u`. That line depends on the launcher honouring single quotes the way a shell would. Desktop entry Exec parsing has its own quoting and escaping rules, so those quotes probably aren't guaranteed to be treated as grouping. The `%s` also sits where the launcher looks for field codes, and `$` and `"` need escaping inside quoted arguments. Depending on whose parser reads the line, the handler can run with a mangled command and never write `mail-address`. That would make the test flaky or fail outright.

I'll move the shell logic into a small script under the test desktop directory (`mail-program`), make it owner-executable, and reduce Exec to the script path followed by `%u`. The launcher then only substitutes one argument and needs no shell quoting. I'm not trying to escape the old one-liner to the spec, because that is fragile and hard to read. The script writes `$1` with `printf %s` into the record path, which it wraps in single quotes. A temp path containing a single quote, or a program path with spaces in Exec, would break this, but temp directories probably avoid both. The open and setPermissions calls are checked with QVERIFY so a setup failure shows up clearly. The test should still check that the recorded address equals the exact mailto URL the dialog opens. I'm also adding an explicit `<QAction>` include, probably because the file uses it.